The move operations of ThreadHandle, FileHandle and TcpStream are defined twice, once in each platform's source file (a POSIX and a Windows variant), and the copies are identical. The bodies should live in one place so the platform variants cannot drift apart and fixing one copy fixes all.

Today the headers only declare ThreadHandle's move constructor and move assignment, and the move assignment of FileHandle and TcpStream. Each pair of platform source files then defines the same bodies. None of these bodies calls the OS. They copy native_ (and move state_ for threads) and reset the source: 0 for threads, -1 for files and sockets. Only detach() and close() differ by platform. FileHandle and TcpStream already define their move constructors inline in the header, so moving the assignments there too matches that style. A shared common source file would only add a file. The duplicates in every platform file have to go, or the compile breaks on redefinition.

The semantics stay exactly as before. Self-move is a no-op. The target releases what it held through detach() or close() before taking over. The source is left empty, so its destructor does nothing. A test should move-assign into a handle that already holds a resource, check that the source is left empty, check that the target now owns the moved resource, and check that self-assignment keeps it.